The console window still lacks the second half of its controls. The PGM and PVW tally buttons, the flash toggle, the input pickers for the PGM and PVW buses, and the load/save buttons for the 8×… dot image do nothing. The parallel-input ("gpi") reply from the unit is received and then thrown away. Operators need these controls to work the same way the design describes. They need to load and save `.LED` dot-image files through a normal file dialog. Without this, only the diagnostic half of the console is usable.

At present the window wires up Command3 through Command12 and their replies. Command1, Command2, Command13, Command16 and Command21–23, Combo2/3/4 and Check1 exist as controls but have no handlers. In actOnFrame the "gpi" branch is an empty statement with a comment that defers it to PXR-09 mode. Combo3 and Combo4 are filled with 01–48 and disabled, and they carry no visual cue for which bus they belong to. The window takes only a PortMap and a MessageBoxes, so it has no seam for file dialogs.

I'll add a click handler for each of those controls and connect them in createControls. Combo changes go through ListCombo::click, and Check1 goes through toggled. The PGM, PVW and flash buttons are latching toggles, so I'll keep PgmOn, PvwOn and FlashOn as public window state. A shared tallyButton helper flips the flag and sends the on or off mnemonic. The input combos share an inputChoice helper. I'll tint Combo3 red and Combo4 green so the buses are distinguishable, and give their disabled text a readable grey. For the dot image, I'll inject a platform::FileDialogs by reference, in the same way MessageBoxes is injected, instead of calling QFileDialog directly. That keeps tests headless and lets them script the chosen path. The constructor signature changes, so every caller changes with it: the test rigs, the standalone harness and the port tests now build a RecordingDialogs. The filter string uses the VB-style pipe form with a 点阵文件 entry.

For edge cases, an image file is 98 bytes. A file larger than 64 KiB is rejected before reading, and the user is warned through a fileWarning helper that names the file and the reason. Saves probably go through QSaveFile so a failed write does not truncate an existing file. showInputReport ignores a gpi reply that is not exactly 5 characters. Tests should pin down the following: the bytes sent by each toggle on its first and second press; a cancelled dialog doing nothing; oversize and unreadable files warning without changing Dots; a round trip of save then load; and a malformed gpi reply leaving the labels untouched.